Three problems in veltrax-render. First, `--load-state` can name the same file as the output, or as the demo input, so a run destroys the state file it was told to read. Second, an output or `--save-state` name that is too long for its folder is only rejected after the whole render has run. Third, the state file is read with no size limit, so an audio file or an endless device passed by mistake eats memory, and a signal during that read is not reported cleanly.

Wanted: refuse these cases before the plug-in loads or anything is written. An interrupted listing should also say why its status is non-zero. The snapshot tool should handle ending signals the same way.

Today the renderer keeps its own signal handling. `StopRendering` records the first signal in `renderInterrupted`, `CatchEndingSignals` installs it, and `Interrupted` prints a message and returns 128 plus the signal number. `CheckStatePath` only compares `--save-state` against the input and the output. The `--load-state` file is read inside `ApplyState`, with `ReadWholeFile`, after the plug-in has been loaded and opened. So a wrong state file is only noticed late, and `ReadWholeFile` reads whatever it is given, however large. Nothing stops `--load-state` naming the output, which the commit then replaces. In demo mode, nothing stops it naming the demo input, which the renderer writes.

I'll move the signal code into a shared interruption module so the snapshot tool can check the same flag. That flag becomes `endingSignal`, and `ReportInterruption` takes the tool name. In this file, `Interrupted` shrinks to a one-line wrapper, the direct includes of `signal.h`, `csignal` and `cstring` go, and every `renderInterrupted` check becomes `endingSignal`. The snapshot tool then gains its own checks in the audio loop and before the PNG rename.

For the state file, I'll split reading from applying. `ReadState` runs in `main`, right after `CatchEndingSignals` and before the plug-in path is resolved. It uses `ReadStateFile`, which refuses anything over `kStateFileLimit` (1 MiB). It checks the size when the file has one, and otherwise reads no further than the limit, so a pipe or device that never ends is also caught. The empty-file refusal moves into `ReadState`; with no path it simply succeeds. `ApplyState`, `ListPlugin` and `Render` then take the bytes already read. If a signal cuts the read short, `main` checks `endingSignal` first and reports "nothing was written" with the signal status, not a read error. I'd rather read in `main` than keep reading inside `ApplyState`, because reading early means a bad file is refused before any plug-in code runs.

`CheckStatePath` becomes `CheckFileNames`. It keeps the two `--save-state` checks and adds two `--load-state` checks: the output, and in demo mode the demo input, may not be the loaded state file. It then checks that every name it will write fits its folder: the save-state file, the demo input in demo mode, and the output. `OutputNameFits` compares the name against `pathconf(_PC_NAME_MAX)` and passes when no limit is known. That only works if the temporary file does not need a longer name than the target. Today its name is built from the target name plus a prefix and suffix, so `CreateTemporaryNextTo` has to switch to a short fixed pattern. It also moves out of its anonymous namespace so the snapshot tool's `WritePicture` can share it. In `--list` mode none of these checks apply, as before.

At the end of `main`, a signal that arrives while the summary or listing is printed, usually SIGPIPE, currently just turns the status into 128 plus the signal with no message. I'll route it through `Interrupted` instead. For a listing the message says it may be cut short; for a render it says the output was written completely.

Tests should pin these down:
- `--load-state` equal to `--output`, and in demo mode equal to the demo input, is refused and the state file stays unchanged.
- An output name longer than the folder allows is refused before rendering.
- An output name exactly at the limit succeeds.
- A state file over 1 MiB, and one read from an endless device, are refused quickly.
- An empty state file is still refused.
- A signal while the state is read from a pipe exits with 128 plus the signal and writes nothing.
- A closed pipe during `--list` prints the interruption message.